When an export to an xlsx workbook runs with the option to wrap memo fields, only the memo cells written during the export wrap. The column's title does not wrap. A cell that the calling code writes into that column after the export, for example with SetCellValue, does not wrap either. Rows added below later by another export into the same saved workbook also come out unwrapped. Users expect the memo column to wrap as a whole, the way a spreadsheet's column property does. The title, existing cells, later writes and appended rows should all wrap, and the other columns should stay unaffected.

Today the workbook model has per-cell formats and per-row formats, but a column carries only a width. BaseFormat finds a column style only in what came from an opened file's columns, and only when the sheet has a source part and the file has a default. A column of a workbook built in the same run therefore has no format for later cells to start from. Wrapping per memo cell also misses the title row and anything written after the run.

I want TXlsxSheet to hold a column's own format through SetColumnFormat. ColumnFormat should return the last format given to the column, falling back to the file's column style and returning -1 otherwise. BaseFormat should use it for cells without their own format, and still prefer a row style over a column style. The writer has to emit width and format together in one worksheet_set_column call. A column with a format but no width gets the default width. MarkRead should clear the changed-column set. In RunSheet, after FitColumns, each memo field, or each grid column that word-wraps, gets a WrapColumn. That pass re-formats every existing cell in the column, including the title, the sum and rows from before the run, as a wrap variant of whatever format it shows. It also sets a wrap variant of the column format. I prefer this to patching only the title, because only a column format reaches cells written after the export.

The appended export reads the saved file back and adds its own formats. The style entries the program derives must match the ones already stored even when attributes come in a different order or an empty element is written open and closed. Otherwise the styles list would keep growing. So style lookup and merging should key on a normalised form of the element rather than the raw text.

The test should export an awkward table with wrapping on and then write into the memo column and into another column after the export. After saving, a second export without wrapping should append rows below. The checks are that the title, a memo cell, the later-written cell and an appended memo cell all wrap. The unrelated column must not wrap in its title or its later cell. The memo column should carry a wrapping column format, and the other column none.